The scan accuracy suite only measures chord charts and LilyPond lead sheets without a melody. Nothing checks pages where a melody runs under the chord names, whether engraved by LilyPond or MuseScore 3, or worn copies of them. Nothing checks a chart typed in a sans-serif font with "|" bar lines either. On those pages stems were read as bar lines and "|" could be read as "1", so these failures can come back unnoticed. I want each of these sets held to an exact-chord share, and each page's report should say how long it took to read.

The helper readPages collects every fixture page in the scans folder that matches a pattern and a suffix. It feeds each page through the scanner, compares the text that comes out with the expected chart, and prints the exact count per page. It returns the overall share of chords read exactly. It also expects at least 3 pages in each set, which is fine for the sets we have now. The new typed chart is a single page, so it would trip that expectation even if the scanner read it perfectly.

I don't want to add a second helper for one page, and I don't want to lower the floor for everyone. So I'll give readPages a trailing atLeast parameter that defaults to 3. Every existing call keeps its meaning, and only the typed-chart test passes 1. The minimum page count still guards against a glob that matches nothing. Without it, an empty set would give a meaningless share and could pass by accident.

The new sets follow the naming the fixtures use. The clean pages are sheet-*-lilypond and sheet-*-musescore with a ".png" suffix. Their worn copies share the same pattern with "-worn.jpg"; the worn ones are turned 1.5 degrees, blurred, given noise and saved as JPEG at quality 50. The typed chart is typed-* ".png". For thresholds, I'll match the existing lead-sheet tests at 75 percent for the clean engravings. The worn copies get 50 percent, since rotation and blur cost real accuracy. The typed chart gets 95 percent, because typed text with plain "|" bars should read almost perfectly once the strokes count as bar lines. Comments above the clean and typed tests say what the sets contain and what failure they guard against: stems and beams that are not bar lines, systems that must all be read, raised figures and accidentals, and "|" that is not "1".

Printing the read time per page helps when melody pages or word-by-word reading of typed charts get slow. I'll print clock.elapsed() in milliseconds next to the exact count. That needs a timer started for each page before the scanner runs. I still need to check whether the loop already has a clock, and if not, start one next to the page load. The output format changes only by the added suffix, so anything that scrapes these lines would need a look.

These tests only measure the whole pipeline. The fixes behind them are pinned by narrower regression tests elsewhere: stems not counted as bar lines in the staff finder, a raised 6 or 5 not read as a sharp or flat, names sharing a bar's last slot all kept, and "Bomaj7" rejected as a chord. The fixture images themselves have to be in the scans folder along with their expected charts, or the page-count expectation will fail first.